The JPEG code walks marker segments by hand in several places. The size probe and the Adobe APP14 check each have their own loop, and they already differ in small ways, for example in how fill bytes are skipped. The decoder is gaining progressive, multi-scan and extended-sequential options, and it needs the same walking. A third or fourth copy would drift further. I want one shared way to step through markers that the probe and the Adobe check both use. Their results on every input, well-formed or broken, must stay exactly as they are today.

Today `jpeg_probe_memory` starts at offset 2 and reads markers in a loop. It requires 0xFF, skips extra 0xFF fill bytes, and treats 0xD0–0xD9 and 0x01 as two-byte markers. It treats 0x00 as a one-byte step, so the following pass fails. For any other code it reads a big-endian length and refuses a segment that runs past `n`. For 0xC0 or 0xC2 with a length over 8, it takes height, width and component count from the frame header. `jpeg_has_adobe_segment` has its own loop with different rules. It skips fill bytes one at a time, skips 0xD0–0xD8 and 0x01, gives up at SOS or EOI, and refuses a length below 2 or one that overruns. It answers true for an 0xEE segment of at least 7 bytes whose payload starts with "Adobe". Both loops encode the same marker grammar, but each does it a little differently, and the decoder will need it too.

I'll add a `jpeg/markers.h` with a single reader, `jpg_read_marker`. It takes the buffer, its length and a position, and fills in a `jpg_marker` with the code, the offset of the 0xFF that introduces it (`at`), the segment length and the position after it (`next`). It returns a status rather than a bool. On top of it sits `jpg_find_segment`, which looks for a given code whose payload begins with given bytes. The Adobe check then becomes a single call. Patching each loop in place would be simpler for now, but every new decoder path would then copy the rules again.

The two callers are not equally strict, and the status exists to carry that. The probe never refused a length of 0 or 1; it just carried on from wherever that length pointed. So it accepts `JPG_MARKER_BAD_LENGTH` as well as `JPG_MARKER_OK`. The reader therefore has to report that status with `next` still filled in and still bounded by `n`. `jpg_find_segment` must treat it as failure, as the Adobe loop did. It must also keep stopping at SOS and EOI, and skip RST markers, SOI and TEM. Because the frame fields are now read relative to `m.at`, `at` must be the last 0xFF before the code, where `p` ended up after fill bytes in the old loop. The length over 8 plus the bound on `next` keeps `d[m.at + 9]` inside the buffer. For 0x00, the old code returned false one pass later, or ended at the break with `comps` zeroed, so an error status that ends the probe at once gives the same answer. I'll check that the reader never reads `d[p]` when `p >= n`.

The decoder's own segment loop should move onto the same reader, alongside `jpg_parse_table_segment`. That loop still needs a careful look, so it keeps its current refusals.

Tests should pin the probe's results on these cases:
- fill bytes before markers
- RST markers between segments
- a zero-length segment
- a truncated SOF
- an SOF with zero components

For the Adobe check, they should cover:
- APP14 after fill bytes
- APP14 placed after SOS, which is not found
- a length below 2
- a payload too short to hold "Adobe"